The runner's --help text is built as one long block, so its description of what a run prints (the per-kind lines, the summary, the JSON output) and the exit statuses cannot be shown anywhere else without copying it. A verb run ends the same way as a batch-file run, so other help text should be able to reuse exactly the same wording. The full --help output must stay byte for byte as it is today, because the manual page is generated from it at build time and its headings must still parse.

RunnerUsage returns the whole --help text as one concatenated string. It runs from the "Usage:" synopsis through the description, the Options block, whatever VerbsUsage returns, and then the "Output:", "JSON output" and "Exit status" parts, and it ends with the "Examples:" part. The Output part uses kBatchSucceedText and kBatchFailText, so the one-line result format is stated in the same place the program gets it from. The Exit status part ends with the SIGINT/SIGTERM paragraph (statuses 130 and 143) and a blank line, and then "Examples:" follows.

The problem is that these three result sections are locked inside that one expression. Anything else that wants to say what a run prints and how it exits would need its own copy, and copies drift. Verb help is the probable other user. I'll check where the new piece gets called once it exists, but the split itself should stand on its own.

I'll move the text from "Output:" through the blank line after the signal paragraph into its own function that returns a std::string. RunnerUsage then appends it right after VerbsUsage() and its trailing "\n", in the spot where the text used to be. I considered a static string built once and shared, but the text mixes in constants through operator+, and the rest of this file builds usage text in functions like VerbsUsage. A function matches that, and it costs nothing at help time. I also considered splitting into one function per heading. Nothing asks for that, and all three parts describe the end of a run, so they belong together.

Two details need care. First, the new function starts with a string literal rather than with std::string("Usage: ") + kProgram. So the first literal, ending in the opening quote before kBatchSucceedText, has to be wrapped in std::string itself. That makes every later + a std::string operation, whatever type the constant is. Second, the trailing blank line belongs to the extracted part. RunnerUsage must not add another "\n" before "Examples:", and the extracted part must not lose the one it had. Otherwise the manual page generator would see a heading with no blank line before it, or an extra empty line. The comment that explains the layout rules for the manual page stays on RunnerUsage, because that is the text the generator reads. The new function gets a short comment saying which headings it covers.

I'm not changing any wording. The Options text, the wrapped KindList lines, the verb section and the examples keep their order. Only the place where the result sections are built moves. Any caller that prints the extracted part on its own gets text that starts at the "Output:" heading with no preamble. Such a caller should probably put a blank line before it if the text ahead of it doesn't end with one.

A test should compare the full RunnerUsage() output against the text from before the move, or at least check that "Exit status" is followed by exactly one blank line and then "Examples:". It should also check that the extracted text starts with "Output:\n" and ends with "\n\n", and that it contains kBatchSucceedText and kBatchFailText inside the quoted lines. Rebuilding the manual page and confirming it comes out unchanged would catch any heading that no longer parses.